Changing the release rate or assigning a skill currently makes the game save the whole session before the tap takes effect, including the terrain's encoding, and it may also wait on a periodic save already in progress. Taps should feel instant. The new state must still be stored within a frame or two, even when a periodic save is running.

Today `setReleaseRate` and `announceAssignment` call `saveSession()`. As I read it, that is the complete save: it goes through `settleBackgroundSave`, waits for the save worker and encodes the terrain on the spot. A tap therefore pays for a full encoding and possibly for a save under way. What I want instead is to start a background save through `saveSessionInBackground` when none is running. When one is running I set a flag. `collectBackgroundSave` then checks that flag after storing the save and starts the next save at once. I don't want to start a second job alongside the first, because the worker runs one save at a time and the running save still holds the older state.

The flag has to be cleared where a queued follow-up would be wrong. `settleBackgroundSave` covers this: the complete save it precedes already holds the newer state. `clearSession` covers the case where nothing should be stored at all. The test should start a level and advance far enough that a periodic save is probably under way, then change the release rate. It finishes that save and then the follow-up save. Finally it restores the stored blob and checks that it carries the new rate, which the first save alone could not have.